The simulator's control line has no way to report what the simulated phone keeps of the SIM PIN and the live display contrast and intensity. Without that, GUI tests cannot check that the program actually sent these values to the phone. Add a control-line query that reports them.

Today TPhoneServer::Execute answers queries such as requests, last, link and serial-settings. The only way to see what a host has sent is the raw last request. A test that sets the SIM PIN and then adjusts contrast would have to decode packets itself. The phone model already keeps SimPin in its state, and it probably keeps the display values too. The server only holds a TPhoneResponder, though, so it cannot reach TPhoneModel's state directly.

Rather than cast to TPhoneModel, I'll add a virtual StoredValues() to TPhoneResponder. It returns an empty string by default, and TPhoneModel overrides it with "pin=<PIN or -> contrast=<n> intensity=<n>". In Execute, "stored" takes no arguments. It replies "ok " plus that text, or "error the phone keeps no values" when the responder returns an empty string. I'll document the command in the header comment beside the others. The model test should pin down the initial "pin=- contrast=0 intensity=0" and the values after a PIN and contrast/intensity writes. The GUI test helper gains a Stored() wrapper.